When a note's text has an emoji or other non-BMP character whose two UTF-16 halves end up in fragments with different character formats, exporting the document into blocks and runs cuts the surrogate pair between two runs. Each run then holds a lone surrogate, which is not valid text, and the note may be treated as not remotely editable. The pair should stay whole in one run, so every run is valid text and the note stays editable.

The block export probably walks the QTextBlock fragments and turns each one into a run with its own text and format. A surrogate pair whose halves carry different formats sits across two fragments, so the high surrogate ends one run and the low surrogate starts the next. Any run containing a lone half is broken text, and the editability check (isRemoteEditable and the "editable" flag from documentToBlocks) likely rejects it or the round-trip loses the character. The fix I want is to move the whole pair into the run holding its first half and to start the next run after the low surrogate. I prefer this over splitting the pair or dropping one half, because the character survives and only the second half's format is lost, which is rarely visible.

Edge cases: the second fragment may hold only the low surrogate. Once that surrogate moves, nothing is left, so no empty run may be emitted. The next fragment, with its own format, has to become the following run. Both isRemoteEditable and documentToBlocks have to agree that the document is editable. The test should build "x" plus the high surrogate in bold, then the low surrogate plus "y" in light. It should also build a variant with only the low surrogate in light, followed by "z" in italic. In each case it checks that the runs' texts come out as "x" plus the pair and then "y" or "z".